On the printed match report, the pairing and nickname columns for a singles game can disagree with the game line and the points for that same game. When a substitute's position is typed into the choice without an entry being selected, the report still shows the scheduled pairing, and when the guest choice is blank the pairing falls back even though the home substitute is known. The report should name the player who actually played, by the same rule the game line and the points follow.

Right now RundenFuellen builds the pairing from the scheduled positions. It switches to gewaehlterEintrag only when both homeChoice and guestChoice have a selected index, so a typed "H5" with no selection, or an empty guest choice, leaves "H1 : G1". The nicknames work by a different rule. rufnameZu looks up the choice's text through zeileZuPosition and checks the team, so a typed "H5" does give "Eule" while the pairing ignores it. The two columns contradict each other, and the pairing also contradicts the game line and the points.

I want a single rule for both columns. I'll use the helper gewaehlteZeile from wahl.h, which probably already holds the game-line rule: the choice's text counts when it is one of that choice's items. The pairing for each side becomes that row's position, or the scheduled position when there is no such row. The nickname becomes that row's rufname, or empty. Each side is decided on its own, so a blank guest choice no longer drags the home side back to the schedule. I prefer this to patching the selection check because it stays consistent with the points by construction.

In the pairingAndNicknames test, the rows for a typed substitute and for a blank guest choice now expect "H5 : G1". I'll add a row for a text that names one of the team's own players but is not among the choice's items, such as "H2". It should fall back to H1 with an empty nickname. Lower case, other-team positions and unknown positions should keep their current expectations.